In the location form, a typed latitude or longitude is accepted whatever it says. "95" becomes 95 N, "-120" becomes 120 S, "abc" becomes 0, and a longitude of 500 wraps to 140 W. The place is silently moved somewhere the user never meant. Such entries should be refused with a short reason, and the previous value kept.

The prompts should also say that a bare number means north or west. Separately, opening the map view overwrites the place with the map's centre. It should instead show the current place marked, and change nothing until the user taps the map.

Today, when EditLabel finishes editing the latitude or longitude box, it goes straight on to RestoreSavedScreen and LocationApplyFields. Whatever text was left gets turned into a number by the text-to-angle conversion, with no check at all. Anything odd therefore becomes some coordinate: digits over range, stray letters that read as zero, a longitude that wraps. Nothing tells the user. I want a check that runs between the dialog closing and the fields being applied. It should run only when the text actually changed, so I read the field into a buffer before EditFieldInDialog and compare afterwards. An untouched but odd stored value is then never nagged about.

The check is CoordinateTextFault(text, latitude), which returns an empty string when the text is fine and a full sentence when it is not. First it trims spaces. It then takes one leading + or -, and one trailing hemisphere letter, upper or lower case (N/S for latitude, W/E for longitude). Only digits, spaces, '.', ':', the two quote marks and the degree sign 0xB0 may remain. Anything else, or no digits at all, gives the "is not a latitude/longitude" message with an example: "48 51 00 N" or "2 21 00 E". A sign together with a letter is ambiguous and gets its own message. Minutes or seconds of 60 or more, as found by ParseSexagesimal, are rejected. Last, I run the same LatitudeFromText or LongitudeFromText the form already uses and compare the magnitude against 90 or 180. Reusing the real parser means the range test judges exactly the number that would be stored. Inventing a second parser could drift from the first. I pass ParseSexagesimal the text after the sign but still carrying any letter; that routine probably stops at the letter, but I should confirm it.

On a fault I put the earlier text back with SetField and raise ShowAlert with the reason, plus "The latitude is unchanged." or "The longitude is unchanged.". Then I let LocationApplyFields run as before, so the place stays what it was. The field labels become "Latitude (N unless S):" and "Longitude (W unless E):" so the default hemisphere is stated where the user types.

The Map button currently calls LocationMapTap at the centre of the map rect. That rewrites the latitude, longitude and GMT fields to wherever the centre falls, which is a second way the place silently moves. I factor the drawing part of LocationMapTap into DrawMapMark: map, hemisphere labels, tap mark and the font switch for large scales. LocationMapTap keeps the field updates and calls DrawMapMark for the drawing. A new ShowPlaceOnMap computes the pixel for locationMapLon and locationMapLat by inverting LocationMapTap's formulas. It wraps x into the visible rect using a period of 2 * kLargeMapHalf + 1, so a place across the date line still lands on screen. It draws the mark without touching any field.

Edge cases worth care: "-90" and "180 e" must pass, since the limits are inclusive. "2.35" with no letter must read as west. "2,35" must fail because the comma is not allowed, and "48 75" must fail on minutes.

A test should drive the real form from the settings menu. It types each of these cases and checks the exact alert text and that the field shows the old text. It also checks that currentLocation's latitude and longitude did not move, and that the good entries produce the expected formatted text with no alert.